The table of cases in the Catalogue test LinksAfterAMissingOneAreSearchedFromTheFirst is hard to read. Some entries put the case name and the start of the XML input on one line and continue the string under it with hanging indentation, while others fit on a single line. I want every case laid out the same way so each one is quick to scan and review. Test behaviour should stay exactly as it is.

Each Case holds a name, an XML snippet and the six expected values in the order website, feedback, qa, store, upgrade, copyright. In the "all in order" and "reversed" entries the XML is split across two adjacent string literals. The second literal is indented to line up under the first, which sits after the name on the same line. That alignment depends on how long the name is. In the "qa before website" and "store before feedback" entries the name and the whole XML share one line. So the table has no common shape, and it is hard to see where the input ends and the expected vector begins.

I'll keep the data as it is and give every multi-part case the same layout: name on its own line, then the XML literal or literals, each on its own line at one fixed indent, then the expected vector. Adjacent literals still concatenate, so the inputs come out byte for byte the same. The short "none" case already fits on one line, so I leave it. The comment about the upgrade being found again after the missing qa and store stays above "reversed". Nothing else needs to change. The test should still check the same expectations, for example {"w", "f", "", "", "u", ""} for "reversed", and it should pass unchanged.